Print, Print Preview and Print Batch in the entry window can be started again while a print is still running, for example by a second click while the first job is busy. That can produce duplicate or overlapping output. A request that arrives while a print is in progress should be quietly ignored. The print code should also read the window's current transaction type rather than a separate stored copy.

Right now `Print_CurrentEntry` shows an hourglass, takes the menu style, checks the type range and calls `printing::Print_EntryOfType`. Nothing stops the same method, or `mnuFileBatch_Click`, from running again mid-print. `Print_Batch` is handed `this`, so it probably puts up UI that lets events through, and a second menu click could then land inside the first run. I'll guard both entry points with a `ui::CommandRun` on a single `m_bolPrinting` flag. Sharing one flag means a single print and a batch print can't overlap either. I won't disable the print commands, because `Enable_PrintCommands` already drives their state from the entry, and toggling them here would fight that. The guard has to come before the hourglass, so a rejected call does nothing visible. It also needs to be scoped, so the flag clears on the early return for out-of-range types and when a `VbError` is caught. I'm assuming `CommandRun` releases its flag when it is destroyed; that needs a check. The save path gets the same treatment with its own flag.

The other part is the type. The entry window is moving off `m_intTransType` to `transType()`, so the range check and the `kEntryTypeOf` index here need to follow. The header has to declare `m_bolPrinting`. Tests should cover these cases. A nested call during a print, whether preview, print or batch, returns without printing. The flag is released after an error and after the early type return. A print afterwards still goes through normally.